Running `mirabel --help` gives help laid out by Qt's own parser. `mirabel report --help`, `send-reminders --help` and `export --help` give help in the project's own style, so the two never look alike. Errors and version output also come from different code paths.

The plain `mirabel` command line should read, report mistakes and print help and version the same way the subcommands do. What it accepts must not change:
- `--database` and `--settings`
- a bare file name, which the applications menu passes
- `-v`/`--version`
- extra file names, which are still ignored
- exit status 1 for a wrong command line

Today `run` builds a `QCommandLineParser` after the subcommands have been dispatched. It has a long application description that lists the subcommands, plus the stock help and version options. It defines `--database` and `--settings` options, each taking an ARCHIVO, and a positional "archivo" for the menu's "mirabel %f" form. `parser.process(app)` handles `--help`, `--version` and errors by itself. The code then resolves `--settings` against the current folder, takes `--database`, and falls back to the first positional argument when `--database` is empty. Meanwhile `report`, `send-reminders` and `export` are moving off hand-written `usage()` strings and loops over argv onto a shared declarative description (`Cli::Comando`, `Cli::Opcion`). That description carries a name, a summary, arguments, options and trailing notes. The main entry is now the odd one out.

I want the same machinery here so that all help output shares one layout and one wording style. The option texts become lower-case clauses without a closing period, matching the subcommands. The old description splits naturally: "Mirabel: socios, cuotas y caja." becomes the summary, and the list of commands without windows becomes the notes. The main entry has no subcommand name, so the name stays empty. I also lose `process()`'s habit of calling `exit()` from inside the parser. With a reader that hands back an optional exit code, `run` can return normally. The application object and the log handler then probably unwind the usual way instead of being cut short.

I could keep `QCommandLineParser` and only restyle its description, but its help layout is fixed by Qt, so the pages would still differ. The declarative form also lets me state outright the behaviours that used to be implicit:
- A wrong command line must still end with status 1. I name that value with a local constant and a comment rather than leave a bare 1.
- A second file name was silently ignored before, and I mark extra arguments as tolerated so menu launches with several files do not start failing.
- Version is declared as `v`/`version` and flagged as sufficient on its own. I print "name version" from `QCoreApplication` on stdout and return 0, which is what Qt's version option printed.

Precedence among the inputs must stay as it was. A non-empty `--database` wins over a bare file. An empty or missing `--database` falls back to the first argument, and I expect `argumento(0)` to give an empty string when there is none. The existing code after this point already handles an empty result. `--settings` is still resolved against the current folder before anything changes the working folder, and the later resolution of a relative database path is untouched.

The `QCommandLineParser` include goes away and the shared CLI header comes in. I still need to confirm how the shared reader handles help for this entry. It should answer `-h`/`--help` itself and return 0 through the optional, and the subcommands' help text probably already depends on that. Qt also accepted forms such as `--help-all`, which may now be rejected with status 1. That is acceptable, but worth knowing.

Tests should pin down the following:
- `--help` exits 0 and its text still lists report, send-reminders, import-mdb, backup/restore, copy and export.
- `--version` and `-v` print the name and version and exit 0.
- An unknown option, or `--database` without a value, exits 1.
- A bare file is used when `--database` is absent.
- `--database` beats a bare file.
- A second bare file is ignored.
- A relative `--settings` path ends up absolute from the starting folder.